In DirectDraw mode, pictures requested with DDCreateFromFileDeferred are loaded at once, while in Direct3D mode they load on first use. DirectDraw should wait as well, to save startup time and memory for pictures that never draw. Blits from or onto such a record must still show the picture.

In this file the blit paths, such as DDBltFastDD, go through the anonymous SurfaceOf helper. Today it returns sd->lpDDS->lpSurface, or null. Once a DirectDraw record can hold only its file name, size, cells, memory kind and colour key with lpSurface still empty, that helper returns null. Blits would then silently draw nothing. So SurfaceOf has to make the deferred surface before it reads the pointer. DDMakeDeferred already returns at once for a null or non-deferred record, which makes it fine to call before the null checks. I put the call in the one shared helper rather than in each blit function, so no path here misses it. Font drawing, fills and DDLock get the same call elsewhere, and HasSurface has to count a deferred record as having a surface.

The edge cases are these. If the load fails, lpSurface stays null and the blit draws nothing, rather than a blank surface. Making a surface is meant to leave DDSurfaceEpoch unchanged. A test should defer a picture, blit from it, and check that the pixels arrive. It should blit onto it and check the same. It should also delete the file before the first blit and check that nothing is drawn.